The worker test that checks "one outgoing line per pass, and only when nothing is arriving" is timing-dependent. It fakes a chattering board with a background thread that pushes a gyro line every couple of milliseconds. On a slow or busy machine the worker can find the port idle on some pass, send a queued command, and fail the test. Both the test and the in-memory wire it uses should be deterministic, so that every panel status query sees fresh incoming data for as long as the test wants. Waiting on the wire should also survive spurious wake-ups.

The in-memory wire currently guards its state with a QMutex and signals the board side through a QWaitCondition. `TakeFromPanel` checks once whether `m_toBoard` is empty and, if so, waits a single time with a deadline. A spurious or early wake-up then returns an empty buffer before the timeout, even though nothing changed. `PanelWaiting` reports the size of `m_toPanel`, which only grows when the board side calls `SendToPanel`. So the only way to simulate steady input is to call `SendToPanel` repeatedly from another thread, and that is what the test does, with a 2 ms sleep between pushes.

That thread is the source of the flakiness. The worker's loop reads input when `waiting > 0` and only otherwise pops and writes an outgoing line. Whether every pass sees input depends on the race between the chatter thread and the worker. No sleep interval makes that certain. I want the wire itself to produce the input at the moment the worker asks. I'll add a hook that stores a chunk, and have `PanelWaiting` append it to `m_toPanel` on each query before counting. Every status query then finds new bytes, the worker never takes the idle branch, and nothing should ever reach `m_toBoard`. An empty chunk appends nothing, so clearing the hook restores normal behaviour.

I'm also moving the wire onto std::mutex and std::condition_variable. The link code is making the same switch, so this keeps the project consistent. The main benefit is `wait_for` with a predicate. It checks `!m_toBoard.isEmpty()` before sleeping, so the separate emptiness test folds into it, and it loops past spurious wake-ups until data arrives or the deadline passes. With `waitMs` of zero or less it doesn't wait at all and just swaps out whatever is there. That keeps `TakeFromPanel(0)` usable as a non-blocking check in the test. `PanelWrite` switches to `notify_all`. I'll use `std::unique_lock` in every method for uniformity, although a plain guard would do for most of them.

Some edge cases need care. The append has to come after the `m_failNextStatus` and `m_hungUp` early returns. That way a forced failure or a hung-up line still reports as before and doesn't pile up data. `PanelWaiting` doesn't check `m_panelOpen`, unlike `SendToPanel`, so continuous input lands even without an open panel. That is probably fine, since only an open panel polls. `m_toPanel` grows by one chunk per query, and the worker drains it through `PanelRead`, so it stays bounded in practice. `ClosePanel` and `HangUp` still clear `m_toPanel` but leave the stored chunk alone. Callers must pass an empty chunk to stop it.

The header has to change alongside. The Qt includes give way to `<mutex>` and `<condition_variable>`. `m_mutex` stays `mutable` so the const accessors can still lock. The new `m_continuous` member and the hook declaration need a short comment saying that an empty chunk stops it. The test drops `<atomic>` and `<thread>` and the chatter thread. It now reads the queues through a snapshot helper instead of touching them directly while the worker runs. I still need to check that helper exists and locks properly.

The test should set the continuous gyro chunk, queue two commands, and run ten passes. It should then assert that `TakeFromPanel(0)` returns nothing, and that the gyro data did arrive, so a wire that silently fed nothing can't make the check pass vacuously. After clearing the input, the queued commands should flow out one per pass.